Loading a source can run without end or exhaust memory today. Pointing it at /dev/zero, a FIFO with no writer, or a URL whose body never ends makes it read forever. Loads should refuse non-regular files at once, stop past 1 GiB, and be cancellable, while the editor's text is kept on failure.

Today ReadSource treats any address that names an existing file system entry as a file and reads it whole, with no look at what kind of entry it is. A device like /dev/zero never ends, and a FIFO with no writer blocks. Cancellation only stops downloads, and a download body has no size limit. The failure reason gives only the path, so a directory fails with nothing to say why. I want to stat the entry first and refuse anything that is not a regular file, naming its kind ("a directory", "a device", "a FIFO") after the path. A regular file is read only up to 1 GiB and checks `cancel` while it reads. The transfer layer enforces the same 1 GiB bound and reports "Response too large (more than 1 GiB)". Checking the type up front beats relying on cancel, because a FIFO open can block before any read loop could notice.

Shutdown changes with this. ProgramMain now cancels and joins the load workers, and `_Exit` stays only for a worker stuck past its bound. The header comment and the reason field should describe all of this. The tests should cover /dev/zero, a FIFO, a directory, an endless body and a huge body. For each they should pin the exact output line and the growth in resident memory, and check that a 50 MB file still loads while the editor text survives every failure.